After the player logs in and enters a game, the program just exits, because nothing opens once the login dialog closes. It should open the main game window with its tabs and game pages whenever the login entered at least one game page. If no page was entered, it should still quit.

Right now InitInstance sets the browser cache limit and registers a game page factory that builds a CGameWnd for each address. It then runs CLoginBkDlg modally inside its own scope and returns false. Any pages the login creates go into GamePageList, but nothing ever shows them, so a completed login has no visible result. What's missing is the step from login to the main window: CFenlowDlg, which lays the pages out under a tab strip.

After the login's DoModal returns, I check GamePageList::Instance().Count(). Only when it is above zero do I run CFenlowDlg modally. A cancelled login should still end the program, and opening an empty main window would make no sense. I'm dropping the inner scope. Keeping login in scope is probably harmless, but whether the login window needs to outlive the main dialog still needs a look. The new tests build CFenlowDlg directly after appending pages to GamePageList. They pin down the tab text and the page geometry, so the startup decision itself is probably best covered by checking the page count branch.